When a presenter shares a screen that isn't moving, the user list still uploads every decoded frame into that presenter's texture, even when its bytes match what the texture already shows. That costs CPU and GPU time on each frame and gains nothing. A still screen should be uploaded once and then kept alive without re-uploading. A frame that really changed, or one whose texture has gone, must still be uploaded.

Today DrawUserlist drains the decoded frames. For every frame whose session maps to a voice user, it calls app->UpdateTexture with the pixels, so a static screen is pushed to the renderer again at the stream's rate. I can't just skip those frames. Textures expire after about a second without updates, so the still texture would vanish. The frame already carries a changed flag. When that flag is false, I want to mark the existing texture as fed by refreshing its updated time, and not upload anything. The refresh only counts if a texture with a handle exists at the same width and height. If it returns false, because the texture was removed, expired or resized, I fall through to a normal UpdateTexture. The bench gets a still mode so the saving can be measured.

The test should pin down several things. The first frame uploads once. Then frames with the same bytes are stored each second for four seconds, with extra UI frames that carry no new picture in between. After that the upload count is still one and the texture pointer is unchanged, which shows it outlived expiry. A frame with different bytes bumps the count and its pixels show up. Finally, after RemoveTexture, an identical frame is uploaded again.